The runtime cannot yet read resource files, which need a checksum checked on load. The channel service already computes that checksum with its own private loop. Both must use one shared checksum so their results always match.

Today Z7CS_Crc32 computes the checksum inline. It takes a caller-supplied seed and XORs in each byte. It then runs eight reflected shift steps with the constant 0xA000A001, which is unusual but is the value the service relies on. The new resource-file code also has to verify a checksum in each file header. Copying that loop into a second place would let the two drift apart. So the loop belongs to the resource module, and the service's function becomes a thin forward to Z7Rc_Crc32, which means including its header here. I keep Z7CS_Crc32's name and signature so existing callers need no change. Z7CS_Crc16 stays as it is.

The main risk is a quiet change in results. The shared routine has to keep the exact constant and bit order. It must also keep the seed handling, so n = 0 still returns the seed unchanged and callers can chain calls over pieces of a buffer. I still need to check that the resource module does no extra pre- or post-inversion. A test should pin Z7CS_Crc32 to values the old loop gave for a few buffers. It should also cover the empty case and a chained call that matches a single call. The resource tests then cover header checksum rejection separately.